Several tests set the TZ environment variable so they can check how local time is handled, and each one does this in its own way. The FTP listing tests keep a private scoped class for it. The scanner test uses a scope guard. The expired-task form test saves and restores TZ by hand, and an early-returning assertion inside it can skip the restore. All of these should share one scoped way to set the local zone that always puts the previous value back. That keeps tests from leaking a zone into each other.

Right now the FTP listing tests define a LocalZone class in their own file. Its constructor saves TZ with qgetenv, sets the new zone and calls tzset. Its destructor unsets TZ if it was null before, otherwise restores the old value, and then calls tzset again. The scanner test repeats the same restore logic inside a qScopeGuard. The expired-task form test sets TZ to Asia/Tokyo and only restores it after the inner block. Because ASSERT_EQ returns early, a failed assertion there leaves Tokyo in place for every test that runs after it.

I'll move that class into the shared test support area under the test namespace and have all three files include it. The listing tests then use test::LocalZone. The scanner test drops its guard, and with it the QScopeGuard include. In the form test, the zone moves inside the inner block together with the QDateTime values and the runs built under it. The expected strings are computed there too, while Tokyo is still set, because listDateTimeText formats in local time. The ctime include goes away. Scoping this way restores TZ on every exit path, including early returns, and the restore handles a TZ that was never set. I prefer a small shared RAII type to a scope guard in each test because it reads as one line per use.

Test behaviour should not change. The Berlin gap, the Santiago midnight gap, the CET repeated hour and the Tokyo form rows should still pass, and TZ should no longer leak between tests.